Selecting a detail-ledger entry currently reads the account's code, name and opening amounts from parallel work lists, and goes through shared buffers kept on the model. Those buffers are also used by the ledger printing and listing code. Entry selection should read each account as one coherent record and should stop overwriting shared state, so that one caller cannot disturb another's data.

Today takeDetailEntry copies the code, name and two opening amounts for entry e out of four separate lists on the model: auxCodeList, auxNameList, amountList3 and amountList4. It then loads the ZH record into m_.zhBuffer to take the prior-months debit and credit. The listing code is being changed to build its entries as ListedAccount values in listedAccounts. It reads the chart once, into local columns, instead of filling the shared codeList/nameList. The print-all loop in dy2_Click gets the same treatment. So this function should take the entry as a single ListedAccount, using its code, name, openingDebit and openingCredit, and read the ZH record into a local ZhRecord. Writing into m_.zhBuffer would be a side effect that some other reader could pick up.

The credit-wins rule stays as it is. If the opening credit is not zero in cents, the balance becomes its negation and the credit is zeroed. entryFullNames and entryRecordNumbers still index the same way. A test should pick an entry with a nonzero credit and one with zero credit. It should check the selected code and name, the opening balance and credit, and the year totals. For the same entry, these should match what dy2_Click prints. I still need to check whether anything else reads m_.zhBuffer after selection and expects it to be filled.